The preview's keys overlay gets new keyboard edits: copy, cut and paste of the chosen keys, and nudging them by a frame or a beat with Ctrl plus the arrow keys. These must behave like delete, undo and redo. When the overlay is hidden, they should do nothing, so a stray shortcut cannot change keys the user cannot see.

Today InputTranslator::translate decides whether a command edits keys by comparing it against three values: delete_key, undo and redo. If a command edits keys and keys_shown_ is false, the input is dropped. The command enum now also has copy_keys, cut_keys, paste_keys, keys_back, keys_on, keys_beat_back and keys_beat_on. The keyboard mapping returns these for Ctrl+C, X and V, and for Ctrl with the left and right arrows. With the present check, none of them is in the list, so they would go through with the overlay hidden. A Ctrl+V would then paste keys the user cannot see.

I could extend the chained comparison, but ten alternatives in one boolean expression is hard to read and easy to miss when the enum grows. So I'll move the set into a small switch-based helper in the anonymous namespace, where each case is on its own line. Copy doesn't change keys, but it acts on the overlay's selection, so I'm gating it too. The rest of translate stays unchanged, including the watch_ path. A test should check that each of the ten commands yields nullopt with the keys hidden and passes through when they are shown. It should also check that plain arrows still seek either way.